Two of the Merge tests, the one where files after a removed file keep their streams and the one where a file added after a remove takes the freed place, each check the written file by hand with the same long block. The block parses the output, counts the streams, and compares each stream's codec data and packet count against its source. The checks are also uneven: the first test never compares the audio stream's packet count. I want one shared way to say "the merged file carries stream 0 of each of these sources, in this order" so both tests check the same things completely, and later tests can reuse it.

Today each test calls parseRm on the output with an error string, asserts it parsed, and asserts the stream count is exactly 2. It then parses each source with testing_rm::parseSource and compares typeSpecific field by field, plus packet counts from testing_rm::packetsOf. FilesAfterARemovedOneKeepTheirStreams compares both typeSpecific values but only the video packet count. AFileAddedAfterARemoveIsMergedFromTheFreedPlace checks all four things. The rule is the same in both: stream i of the merged file comes from stream 0 of source i. So that rule belongs in a fixture helper that takes the output path and the ordered source paths.

The helper is a static member of the fixture next to the existing Cli helper and the stream-names helper. It returns std::optional<testing_rm::ParsedFile>, which means adding <optional>. The first test still needs the parsed file afterwards to check avgBitRate against the combined source bit rates. A plain boolean result would not be enough; the caller gets the parsed file back, or nothing if parsing failed.

I can't use ASSERT_* inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_TRUE for the parse, with the error text attached, and returns early when parsing fails. The caller then does ASSERT_TRUE on the result before dereferencing it. The stream-count check becomes EXPECT_EQ against sources.size(). That loses its fatal effect, so the loop has to be bounded by both sources.size() and merged->streams.size(). Otherwise a short output would index past the end instead of just failing. The index is a uint16_t because that is probably what packetsOf takes as a stream number. Two or three sources can't overflow it. Each per-stream failure message carries the source path so I can tell which stream went wrong.

In the removed-file test I keep the two parseSource calls for audio and video, since the avgBitRate formula uses both sources' rates. The comment about the removed file's properties moves to sit above that check. The per-stream comparisons go away because the helper covers them. As a side effect the audio packet count is now checked too, which it wasn't before. If the merge writes audio packets correctly this is harmless; if it doesn't, the test will now expose that, which is the point. The freed-place test shrinks to a single EXPECT_TRUE on the helper's result, since nothing else reads the parsed file.

The source parse inside the helper uses .value() on purpose. A test data file that fails to parse is a broken fixture, and throwing there is acceptable, just as the existing tests already do.

What the tests pin down is unchanged in meaning, only more uniform. Each merged file must parse under the strict reader. It must have exactly as many streams as sources, in the given order. Each stream must carry its source's codec data and the same number of packets. The removed-file test must additionally keep its bit-rate expectation.